Extracting a zip archive currently ignores the permissions and modification times its entries record. Extracted scripts lose their executable bit, and every file gets the time of extraction. Files should take the mode and time their entries record. An entry that records no mode should keep whatever mode the file gets by default. A read-only file already at the destination should still be replaced.

The stamp header today treats `FileStamp::mode` as always meaningful. `ApplyStampToDescriptor` calls fchmod with the mode masked to `kRestoredBits`, so a zero mode would clear every permission bit. Zip entries made off Unix carry no mode, but their DOS date or extended timestamp still gives a time. So I'm making 0 mean "not known": the time is applied, and the file's own permission bits stay. This needs a documented convention in the header, not a separate flag. A test should chmod a file to 0640, apply a stamp with only `modified`, and check that both the mode and the new time hold.

A rebuilt entry may record 0444, and a read-only file may already sit at the destination. For those, I'm adding `AllowOwnerReadWrite`. It ORs in the owner's read and write bits and keeps the other bits. It shares `ApplyStamp`'s open-without-following-links logic, which I'm pulling into a helper. Tests should cover modes such as 0444, 0555 and 0400. They should also check that the function returns false at a symlink and leaves the target untouched.